Two things in the control panel get in the way. Picking a graph collapses the graph-choice section, so comparing graphs means reopening it each time. Turning on "path without GPS" when every point already has a 3D fix shows a message that only informs, and the toggle stays on although there is nothing to highlight. The section should stay open after a choice. The message should let the user keep the choice or take it back.

Today SetGraphType sets the contour range from ContourSliderRange, then clears m_panel.m_bExpandGraph and notifies Display, so the expanded section closes after every pick. I'll drop the clearing and leave a comment saying the section stays open on purpose. In SetDisplayFlag, the PathWithoutGps case sets m_bShowNoGps and, if no entry in m_aGpsState is below 2, calls Prompts().message. I'll replace that call with askOkCancel using the same text, caption and Information icon. On Cancel I reset m_bShowNoGps to 0 and set accepted to false. That return value is probably what lets the caller pop the toggle back up. I should check that accepted is declared earlier in the function and that the caller uses it that way.

The prompt only appears when the flag is turned on, so turning it off never asks anything. Tests should pin these down. After choosing graph 180 and then 176, choices 176 and 180 are still shown and the header follows the choice. In a real QMessageBox the caption, the text and the Ok|Cancel buttons are right. Cancel leaves the flag at 0 and the toggle up. OK leaves the flag at 1 and the toggle down.